The test suites each keep their own sample forms. Some include a parent-relative form header, and the file tests have a private filledForm of their own. The suites should share one set of sample forms and disk helpers, reached the same way everywhere. This keeps the fixtures from drifting apart and lets every test build without relying on relative include paths.

The port-loss test gets filledForm from an include of "../testforms.h". It applies that form to a MainWindow, pulls the pty mid-transfer, and at the end compares captureForm() against filledForm() again. The download and escape-stress tests pull in the same header. The file tests define their own filledForm locally and use the diskfiles helpers through "../diskfiles.h". The verify test calls a bare richForm. So the same fixtures live under two spellings, and the include paths depend on the directory layout.

I'll give the shared fixtures one home in a header found on the include path and put them all under a fixtures namespace. In this test, that means including "sampleforms.h" and qualifying both filledForm calls. Other files change too: the download, escape-stress and verify tests. The file tests drop their local copy and use fixtures::richForm. Where they need the local copy's SMS centre, they override smskp to "36201112222" to keep that round trip the same. I would rather qualify the calls than add using-declarations, so each call shows where its form comes from. The test's behaviour should not change. It still applies the filled form, and it still expects that same form back after the port is lost.